Fetching a web column's page by hand, for the page view and the template editor, is not covered for its failure paths. The server-backed tests exercise the successful fetch, but nothing checks what happens when the machine is offline or the address cannot be reached. Wanted: when the fetch fails, the user is told why with the actual error status, and the page already cached for the column is left exactly as it was. The column's own state must not change either. Otherwise a failed attempt could wipe the page the user is editing against.

The hand-run page download now sits in its own task, `CPageDownloadTask`, which takes a column, reports to a `CPageDownloadListener`, and returns a status that is also readable through `GetStatus`. The server-backed cases already pin down several things: the page is written without validators, the previous page moves to `GetOldPagePath`, a range is honoured, progress runs to the end, and the column keeps its ETag. What no test covers is the two failures that need no server. In the first, the connection check says we are offline. In the second, a request is sent but cannot connect at all.

I want these in the column job tests rather than the server suite, because they must run without a peer. The task lets me replace its connection check. A lambda that throws `HTTP::CHttpExeption(HTTP::ErrorNoConnection)` stands for being offline, and an empty lambda lets the request proceed. For the unreachable case I point the column at `127.0.0.1` port 1, where nothing should listen. The exact error there depends on the platform's socket layer, so I only require a nonzero status and use -1 in the case table to mean "any failure".

For each case I check four things. First, the returned status equals `GetStatus()`. Second, `OnRequestStarted` fires zero times offline and once when a request was actually attempted, so the listener can tell "never tried" from "tried and failed". Third, `OnFailed` is called exactly once, with that same status. Fourth, `Source()` still names the column's cache path and carries an empty etag, which means no validators were picked up from the failed attempt. The stop callback always returns false, so a failure is never mistaken for a stop.

Setup needs a temporary data folder with a `Cache` directory, set through `SetCacheDataFolder`, and a known file written at `GetCachePath()`. After both runs, the file must still read "kept" byte for byte. That needs `<fstream>` and the task's header. Both cases share one file and one column, so if the first run damaged the page, the check after both runs would catch it as well.